On first launch with no database, the app opens the main window against nothing, and the user is stuck. The user should instead be offered a database to create before the window opens it, and shown first-step guidance when the database is empty.

Today main constructs the DataModule with its connection closed, builds TGlowne, wires commands, shows the window and enters the event loop. Nothing checks whether a database actually exists before the window tries to open it. Nothing guides a user who lands in an empty one either. The fix belongs at startup, in two places. The offer to create a database has to run synchronously after DataModule exists and before TGlowne is constructed, because the window opens the database. The first-steps check should run only once the window is visible and the event loop is running, so I queue it with a zero-delay QTimer::singleShot parented to the window. That way it is dropped if the window goes away first.

Both calls go through guarded from core/error.h. An exception thrown in either one probably gets reported instead of killing startup. The new first_start module supplies offerDatabase and showFirstStepsIfEmpty. Tests should check three things: declining the offer still reaches the window, a populated database shows no guidance, and an empty one shows it after the window appears.